The main window can only open a project through the Open menu or the command line. There is no way to save under a new name, no list of recently used projects, and dropping a .qx file onto the window does nothing. The window also forgets its size and position and the last folder used. Users want these everyday conveniences so they can get back to their codeplugs quickly.

Today the header exposes OpenProjectFile, which takes a filesystem path. main passes it the encoded bytes of the command-line name, and a file that cannot be opened is reported. Nothing else can hand the window a file. I want one entry point, OpenFile taking a QString, used both by the command line and by a drop. It asks the save question first, and on failure it reports the problem and leaves the document as it was. A drop arrives as a QUrl's local file, so a QString fits both callers. For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I only accept data that has a local URL with a .qx suffix, compared without regard to case. Other files are refused at enter, so they never reach drop.

Save As gets its own slot, OnSaveAs. The recent files live in a fixed set of hidden actions, placed between named separators before Exit. ShowRecentFiles fills their text and visibility from the session, and OnRecentFile(index) opens the entry. NoteRecentFile moves the current file to the front whenever the document gets a file. Tests should check the File menu order with separators ignored, that a dropped .qx opens and other files are refused, and that the recent entries update.